Three test files each carry their own private copy of a city-file byte builder, and the copies have drifted apart. One writes integers byte by byte and another copies them in native order. Names are padded with zeros in one and with '#' in another. The placement helper is sometimes given the record kind and sometimes not. Tests also write raw kind numbers like 1, 2, 101 and 102. I want one shared way to write city-file bytes in tests, with kinds named, so that every test writes the format the same way.

In this test file, a local TCityBytes class has Int, Single and a Placement that takes an id, position, size and rotation but no kind. So each record first needs its kind written by hand, as Int(CityRecordKind::Tile) and then Placement(...). The game-world tests have their own copy. It copies an int's memory in native order and pads names with zeros after a length byte. It also has a Tile shortcut that hard-codes kind 101 and a Cut to truncate. The city-file parser tests have a third copy. Its Placement does take the kind, and its Name takes an explicit length byte and pads with '#'. Three builders for one format invite quiet disagreement, such as byte order or name padding, and then a test passes against the wrong layout.

I'll move a single builder into a shared header next to CityFile. Every test will include it and drop its local class. Placement will take the kind first, matching the parser tests' version, so the grid test here changes to Placement(CityRecordKind::Building, 3, 24, 489, 2, 2, 3) and the like, with the trailing Int(0x101) kept. The Ignored record and the unknown 777 are still written with raw Int calls, because those are deliberately not placements.

The game-world tests need Name with one argument and need Cut, while the parser tests call Name with a length byte. The shared Name has to serve both, so I still need to check which padding it uses and that neither suite depended on the other padding. Int must stay little-endian byte by byte, not a native-order memory copy. The tests themselves pin it down: five records parsed here, with the same positions, and the same error messages naming file and record in the game-world cases.